When a record holds a value less exactly than the MySQL server does, a search or comparison that starts from that record can match the wrong row. This affects a FLOAT kept as six digits, a time cut to its whole seconds, a DECIMAL, and a text whose characters the record cannot all hold. Such a comparison should use the server's own text of the value. A number should be written as a number, not as a quoted string, and a time should be quoted. A text compared by its characters should use the server's bytes when the record has them. When no server text was read, the record's own value should be used.

Today a value of the record that its item refused is treated as NULL until the server's text is written. `_bWriteNode` skips `_PrepareLeaf` whenever the search holds a refusal for the column and the comparison comes from the record (`EXPR_RECORD` or `EXPR_FROMRECORD`). `_bGetSQLFromValue` always asks `_bGetServerValue` for that text and writes the comparison against it. The text always goes out quoted. The computed-column test pins this: `(amount + 1)>'4294967296'` and `` `s`='4294967296' ``. That is acceptable for a refused value, but it is not enough for values that were read fine yet are held less exactly. Examples are a FLOAT the record rounds, a DATETIME whose microseconds it drops, a DECIMAL, or an ENUM. For these the server still has the exact value. A comparison built from the record's copy can select a neighbouring row, or none.

I plan to carry these values as refusals marked held (`bHeld`) next to the real ones. The search then finds them by the same `pstGetRefusal` lookup. A held value is not NULL, so `_bWriteNode` must still prepare the leaf for it; only a true refusal skips that step. On the statement side, `_eLessExact` sorts a column into fraction, float, decimal or enum, which decides which columns need their server text read. That covers the statement only. The expression side just needs to write what it gets.

The writing itself changes in two ways. First, a server text that reads as a number is written bare, so the server compares it as the number it is. I need a strict test for this, `s_bNumberText`: an optional sign, digits, an optional fraction with digits on both sides of the point, and an optional signed exponent with digits. `1.`, `.5`, `1e`, `1e3.5`, `1 2`, dates and times must fail that test and stay quoted. Second, a time text such as `2024-01-01 10:00:00.123456` stays quoted. This exposes an edge in the existing refused-value test. Its `1e3` would now count as a number and go out bare, so that test needs a text that is not a number to keep covering the quoted path.

Comparisons by characters (`EXPR_CHARACTERS`) need their own path. There the record's text may have lost characters, as with `x?` standing for an emoji. I would rather compare bytes. The column becomes `CAST(CONVERT(col USING set) AS BINARY)`, compared with a hex literal. When the server's text is held as `_utf8mb4 X'…'`, I use those bytes and that set. Otherwise I encode the record's own characters. Because the server's version is unknown, I use `utf8`, not `utf8mb4`. The empty text must give `X''`, not fail. This path skips `_bGetServerValue` entirely, and it must work both for a computed column and for a plain column name.

When a held column has no server text, as in an empty entry, the comparison must fall back to the record's value as it did before. For an hour item that means the `TIME_FORMAT(…,'%H%i%S')` form. A comparison that does not come from the record (no `EXPR_RECORD` flag) must also ignore the held text and write the record's `1`.

The test should pin down several things. Held values must not count as read failures. A number must go out bare for `=` and for `<`, including in the second `Write` form. A time must stay quoted. An empty held text must fall back to the record's value. Bytes must come from the server, and after `ResetServerValues` from the record. The record's own bytes must use `utf8`, including the empty text. The number classifier needs cases on both sides. The computed-column expectations also change to the bare number.